The status line offers "Extract By Pattern", but nothing happens when it is clicked, so users cannot pull results out by a pattern from the main window. Clicking it should open a pattern dialog, and later clicks should bring back that same dialog rather than spawn new ones.

The main window class already has status-line actions such as saveResultsAsWorkbookFile, and it keeps a lazily created textSetDialog_ of type Form3 that is built on the first click of PushButton15. "Extract By Pattern" has no handler in the header yet, so the action does nothing. I mirror the text-set approach. That means a forward declaration of PatternDialog next to Form3 and Form2, a public openPatternDialog slot next to the other status-line handlers, and a PatternDialog* patternDialog_ member initialised to nullptr. Holding one pointer and creating the dialog only once keeps whatever the user typed into the pattern between openings and avoids stacking up windows. Creating it fresh on every click would throw that state away.

The source file still needs work. openPatternDialog has to create the dialog when the pointer is null, probably parented to the window so it is cleaned up with it, and then show and raise it. The status-line action also has to be connected to the new slot, and the PatternDialog class has to exist. A test should check that two clicks give the same dialog instance and that the first click actually shows it.